The emulator-backed UI tests for the panel editors, rack config, ISA maps and the monitor window each carry their own copy of the same setup. That copy is a do-nothing TCP link class, the emulator process, master, ports model, retry clock, operations and detector, all built in the same order. The same master settings, the same disconnect-on-teardown and, in several of them, the same "wait until the module answers after a restart" helper are repeated too. Any change to how a test reaches the emulator has to be made in every file. I want one shared rig that all these tests build on, with the same behaviour as today.

Each of these test files defines a local TcpLink implementing vek::ILinkControl. Only IsOpen, Connect and Disconnect do anything, and they go to the master's NetOpn, NetConnect("127.0.0.1", port) and NetDisconnect. Each Rig then holds emutest::EmuProcess emu, TPorts1Model ports, TModMaster master, TcpLink link, TSteadyRetryClock clock, TModOps ops and TDetector det, declared in that order. The constructor sets master.Network, SetComNod(1), ComTmo = 2 and ComBln = 500, and the destructor disconnects if NetOpn is set. The link is handed emu.Port(), or 1 when emu.Ready() is empty, so a failed launch still yields a link object. In this file and in two of the others, AnswersAfterRestart polls ops.ModRead(0, false) for up to 20 seconds. The monitor test does not define that helper.

I plan to move all of that into a base struct, vektest::EmuMasterRig, in a new emurig.h that replaces the emuproc.h include. It takes the emulator argument vector. I am choosing a base class over a member sub-object because the rest of each Rig already refers to det, ops, ports and master by bare name. For example, host(det, ops, ports, maps) here, and the monitor host also takes master. Inheriting keeps all of those names unchanged.

Order matters here. A base class is built before the derived members, so host, editor and view still see a fully wired master and detector. Teardown is the reverse: the editor and host go away before the base's destructor disconnects the master, which is what a shared base needs. Inside the base, the members must keep their old declaration order, because the link reads emu's port and det uses ops, link, clock and ports. AnswersAfterRestart must also live in the base, because the editor tests still call it. The 20-second limit and the ModRead(0, false) probe should stay as they are. I also need to check that the base's constructor and destructor stay accessible to the derived Rig.

Every Rig that used the old fields moves over the same way. In the monitor test, RigHost uses the rig's link, which now comes from the base, and the Qt includes there get sorted. Nothing should change in behaviour. The existing tests are the check: they should pass unchanged, including the restart cases that depend on AnswersAfterRestart and the monitor cases that pass master through.